Maps that hold each other never reach a count of 0, so once the cells, queues and shared memory that held them let go, a pair or ring of maps leaks for the life of the process. I want such unreachable cycles freed, both now and then on their own as maps pile up and on demand from tests. Maps still held from outside must keep their contents and counts, including maps held only by a shared memory.

A collector has to walk every map's entry tables while holding the registry's re-entrant lock_. Today Create takes the lock and hands out the next handle. ElementForWrite and Erase, though, take the lock only long enough to Find the item, then drop it and insert into or erase from its entry maps unlocked. That is fine while nothing else ever reads another map's tables. With a collection possibly walking them from another thread, it is not. So both now keep the guard for their whole body, so that the shape of each table changes only under the lock. The entry values are still read and written without it, since a map belongs in practice to one line's thread. The header comment needs rewording to match.

For the automatic trigger I split Create into a locking wrapper that calls CollectWhenDue first and a CreateLocked that does the handle search. Clone, Difference and Intersection already hold the lock and call Create while in the middle of work. They should call CollectWhenDue once at the start and then CreateLocked, so a collection never runs while they hold pointers into the tables. A test should check that a pair held by a shared memory survives CollectCycles and that clearing the memory frees both maps with LiveCount back at 0.